There is no soak coverage for recording when a capture is stopped and restarted while other threads are still decoding frames from that device. Decoding appends images to the active recording, and each stop closes the recording while each start opens a new one. That creates a race between the workers' appends and the fetching thread swapping the recording underneath them. We want a threaded soak test showing that under this load nothing crashes, every decode gives correct distances, and the final recording replays exactly the frames fetched into it after the last restart.

The threaded soak suite already has tests that share a device across threads, for example lens correction while the lens map is rebuilt. None of them covers recording together with capture restarts. The risky mix is this: `zelox_frame_get_dist_u16` and `zelox_frame_get_gray_u16`, called from worker threads, append their images to the current recording. Meanwhile `zelox_cap_stop` and `zelox_cap_start` on the fetching thread close the recording and open a new one at the same path. If the recording handle is torn down while a worker is mid-append, we could get a crash, a corrupt file, or frames leaking into the wrong recording. I want a test that runs exactly this mix for the soak duration.

The setup follows the neighbouring tests. It uses a simulated persona looking at a flat wall at 1500, fps raised to 100 so there is a lot of traffic, and a calib file written under `prefix()`. `configure(d, 6, path)` points recording at a `restarts.oni` in the test directory. Three workers pull jobs from a small mutex-and-condvar queue. Each job is a shared buffer plus its frame info. For each job a worker decodes both dist and gray and checks every 17th distance pixel is within 3 of 1500. A short return counts as "off", and so does a bad pixel. I cap the queue at 6 so the fetcher never blocks on slow workers and extra frames are simply not queued. The decode path is what must race with restarts, so it is decode activity that matters, not throughput.

The fetching thread stops and restarts the capture with probability about 1 in 15 per iteration using `rnd(15)`. On each restart it clears `last`, its local copy of the raw frames fetched since the latest start. Every successfully fetched frame is pushed into `last` before queuing. After shutdown I compare `replay_all(path, fs, &end)` against `last`. That pins down that the newest recording holds exactly the frames fetched into it, in order, with nothing left over from an earlier recording. This assumes the recording stores raw frames on fetch, which is what replay equality here relies on. I should double-check that against how `replay_all` and the other recording tests compare.

One edge case is the loop end. I keep going past `soak_time()` until at least 3 decodes have happened, so a slow machine still exercises the workers. I add a hard cap of 60 extra seconds so the test cannot hang. A failed `zelox_cap_get_frames` just continues, since right after a restart the first fetch may come up empty.

Shutdown order matters. I set `done` under the lock, notify all, and join the workers before the final `zelox_cap_stop` and `zelox_dev_close`. That way no decode is still appending when the last recording is closed and replayed. Workers drain the queue before exiting because they only return once the queue is empty. `fetched_last` is read after the loop purely for the summary line.

What the test pins down is that `off` stays zero, meaning decodes keep working and stay accurate across restarts, and that the replay equals `last` exactly. If the library turns out not to guard the recording against concurrent append and reopen, this test should expose it. The fix would then belong in the recording or capture code, which still needs a look.